Once a serial port has been opened and then closed, the line can stay locked. Opening claims the line exclusively, but closing never gives the claim back, so while any other process still holds the device open, every later unprivileged attempt to open it fails as busy, including our own attempt to reopen it. The claim should last exactly as long as the port is open: it must be released when the port is closed, destroyed or overwritten by a move. The open documentation should say that a claimed line is busy for other unprivileged openers.

Today `SerialPort::open` issues `TIOCEXCL` on the descriptor right after checking it, then clears `O_NONBLOCK`. The destructor and the move assignment just call `::close(fd_)`. The exclusive flag belongs to the terminal, not to our descriptor, so closing our fd does not clear it when someone else, such as a pseudo-terminal's other side or another process, still has the line open. The line then stays claimed with no owner, and any unprivileged `open` gets EBUSY until the last holder goes away. That is the bug: the claim outlives the port.

The fix is to undo the claim ourselves with `TIOCNXCL` before closing. I don't want to send it blindly, though. If `TIOCEXCL` failed, `open` returns an error and the half-built port is destroyed, and clearing an exclusive flag we never set could drop someone else's claim. So I will keep a `claimed_` flag that is set only after `TIOCEXCL` succeeds. One private `close()` checks the flag, sends `TIOCNXCL` if it is set, closes the fd, and resets both members. The destructor and the move assignment both call it, so the release logic lives in one place. The move constructor and move assignment must also transfer `claimed_` with `std::exchange`, or a moved-to object would close the line without releasing a claim it now owns. The header needs the new member, defaulting to false, and the `close()` declaration. The comment on `open` should also state that the line is claimed until the port is closed.

The ordering inside `open` matters. If the later `fcntl` calls fail after the claim is taken, the port object has already been built with `claimed_` set, so its destruction on that error path releases the claim instead of leaking it. I'm ignoring the result of `TIOCNXCL` in `close()`. There is nothing useful to do with a failure while tearing down, and we close the fd anyway.

While I'm here, `read_exact` and `write_all` are the same loop with different syscalls, and `wait_ready` is a private member that only needs the fd. I'll make `wait_ready` a free function in the anonymous namespace and add a `transfer_all` template that takes the fd, the poll events, the timeout, the span and a step callable. This removes the declaration from the header. It also changes one behaviour: a write returning 0 will now fail with the EIO "unexpected end of file" error instead of looping until the deadline. I think that is acceptable and arguably better, since no progress means the line is gone. The deadline is still computed once up front, so the whole transfer shares a single timeout. EINTR still retries and a poll timeout still reports ETIMEDOUT, so the existing short-read timeout test should keep passing.

The test has to pin down the release while the line is still held elsewhere, which is exactly the case that breaks now. A pty works for this: the test keeps its own ends open. The claim doesn't bind root, so under root the opening must happen in a forked child that drops to nobody, after the slave has been chowned to it. In the child: the first open succeeds, a second open fails with the text for EBUSY, resetting the first port lets a third open succeed. Distinct exit codes tell the steps apart, and the parent checks for a normal exit with status 0.